The game can report its events to only one observer at a time. Attaching a second listener, such as a logger or a test probe alongside the headless platform, silently replaces the first. Several observers should be able to hear every event, in a predictable order, and be detachable.

Today MervaneGame keeps a single GameObserver* observer_, set by SetObserver. Each event site guards with "if (observer_)" and calls the one method: StatusChanged, CardDrawn, HandDealt, DeadRound, CardPlayed, SuitNamed, HandEnded and GameOver. A second SetObserver call overwrites the first, so two listeners cannot coexist. I am replacing the pointer with a std::vector of observers, plus AddObserver and RemoveObserver; removal uses std::erase. A small templated Notify takes a callable and applies it to each observer in insertion order. This removes the eight repeated null checks instead of turning each one into a loop.

The header needs <vector>. HeadlessPlatform::Attach now calls AddObserver, and any other SetObserver callers still need a look. Edge cases: observers must outlive the game or be removed first, which the comment says. Adding the same observer twice means it hears each event twice, and RemoveObserver drops every copy of it. An observer that adds or removes an observer during a notification would invalidate the loop's iterator. Tests should pin that two observers both receive CardPlayed in the order they were added, and that a removed observer hears nothing further.